When a source step reads a table whose name needs quoting, such as one containing a space like "order items", both the step data viewer and the run should still work. The viewer should show the table's rows and columns, and the run should copy every row to the target, the same as for a plain table name.

The existing DataView tests only use plain table names, so nothing checks what happens when the source name must be quoted. A name like "order items" has to appear quoted wherever SQL is built from it: the SELECT that fills the grid, and probably also a row count and the query the run streams from. If any of these still splices the bare name into the SQL, the viewer or the run will fail on such a table. I want one quoting path shared by the viewer and the run, not a fix in each caller, and I still need to check how the SQL statement is built in each path.

The test creates "order items" in the source database with two columns and two rows, then points the source step at it by changing the step record's Source and storing it back with AddElementsToNode. It asserts that ShowData returns a window whose grid has 2 rows and 2 columns. It then runs the process and expects 2 rows in the target table "tgt". Putting both checks in one test means the viewer path and the run path are each held to the same quoted name.